The backup-restore dialog has its Korean texts written straight into the code. That covers the "cannot restore" message, the "same as the file now" note on a backup row, the label for backups with no recorded folder, the target line, the empty-list text, and the restore question. The result is that these texts cannot be translated or edited without rebuilding. The shell's other windows have the same problem. All of these user-visible texts should come from the program's string resources, so the interface can be localized in one place. What the user sees should stay the same.

The restore dialog builds its user-visible text from literals right now. There is a file-local kCannotRestore constant, used three times in OnRestore. backupRowText appends "지금 파일과 같음" when a backup matches the current file. fillSaves labels a save with no recorded folder as its file name plus a parenthesised note. fillBackups writes the target line, its unreadable variant, the no-backups message, the pick-a-save message and the "(백업 없음)" list entry. OnRestore glues the confirmation question together from several literal pieces, plus an optional line about backing up first. None of this can be changed without touching code. Word order is also fixed by concatenation, which is the real obstacle for translation.

I want each of these texts to become an entry in the string table. The resource header gets IDS_ constants in the 2000 range, grouped by window: 2001–2002 for the app and the other-game question, 2010–2014 for the settings dialog's folder and settings errors, and 2020–2029 for the restore dialog. Plain messages go through loadString. Messages that embed values go through formatString with positional arguments, using %1 and %2 as the header comments document. These are IDS_OTHER_GAME_QUESTION, IDS_RESTORE_UNRECORDED, IDS_RESTORE_TARGET, IDS_RESTORE_TARGET_UNREADABLE and IDS_RESTORE_QUESTION. Positional placeholders let a translation reorder the path, size, reason or date. Keeping string concatenation with loaded fragments would not allow that.

I am not moving everything into placeholders. Where a message is a fixed heading followed by newline-separated detail, I keep the concatenation and load only the heading. That applies to IDS_CANNOT_RESTORE followed by the path and reason, or by restoreReasonText. The detail lines are already produced elsewhere, by reasonText and restoreReasonText, and the headings read the same way in the settings dialog and the recent-files message. The "back up first" note is likewise appended after a newline, and only when backupsEnabled() is true, so it stays a separate string. backupRowText still builds the date and size itself, then appends two spaces and the loaded note.

There are edge cases to check. The unreadable-target text used to contain an embedded "\n" between the path and the reason, so the resource string must carry that line break. I need to confirm formatString or the .rc entry handles it. The same applies to the question, whose old form had line breaks around the path and before "백업:". The readable target text had the size in parentheses after the path, and the resource string has to keep that layout. Since kCannotRestore disappears, the anonymous namespace only holds helpers like tell.

The rest of the work spreads beyond this file. The settings dialog's five constants go, the app's kRecentSaveMissing goes, and the other-game question moves to IDS_OTHER_GAME_QUESTION with saveFileKind as %1. Each of those files now includes framework/Resources.h, and where needed res/resource.h. The .rc string table itself needs the matching STRINGTABLE entries with the exact Korean texts. I still need to check that it has them, because a missing ID would probably come back as an empty string silently.

A test should pin down that every new IDS_ value resolves to a non-empty string. It should also check that formatString substitutes %1 and %2 in order for the restore target and question, so that the rendered texts match the former wording byte for byte, line breaks included. If the host can be faked, OnRestore's refusal paths should still show the "cannot restore" heading followed by the path and reason.